When punching is armed, a record pass always records between the cycle's start and stop points and ignores the punch-in and punch-out points set in the punch dialog. If the dialog says to record between its own points, the pass should use those points and not the cycle's. If the dialog's "punch in only" option is on, the pass should keep recording from the punch-in point with no punch-out. Today users who set precise punch points get notes from the wrong range.

Today SetRecordRange only checks whether kTransportPunchArmed is set in gTransportFlagWord. With it set, it takes gCycleStartPoint.tick and gCycleStopPoint.tick as the record range. Without it, the range is 1 to kNoRecordEnd. gPunchInTick, gPunchOutTick and gPunchEnabled live with the MMC sender but never affect the record range. gPunchEnabled is also tested as a whole byte, as a plain non-zero value. That is why the dialog's choice has no effect.

I'm giving gPunchEnabled named bits, kPunchEnable and kPunchUsePoints, and adding gPunchOptions with kPunchInOnly. The record range uses the punch points only when punching is armed and both enable bits are set. Otherwise it falls back to the cycle's points, as it does today. Because the byte now carries two bits, MmcRecord and GetPunchRange have to test kPunchEnable on its own and not treat any non-zero value as enabled. A punch-in of 0 becomes 1, matching what the dialog stores. "Punch in only" sets the end to kNoRecordEnd. The existing rule still applies: when the end is at or before the start, the end is dropped. The record test file and the recorder now need the mmc_sender header.

The new test sets the cycle to 2881–4321 and the punch points to 1441–2881, so taking the cycle's points by mistake would show up. It runs twice, once normal and once with in-only. Every note must be at tick 1441 or later. In the normal run all notes must also be before 2881. In the in-only run some note must reach 2881 or beyond. The test resets gPunchEnabled and gPunchOptions afterwards so other tests are not affected.